The statistics overview shows exams taken and exams abandoned, but not how many questions were handed in blank. Blank answers are graded as wrong, so they silently lower scores. Users want to see the total of unanswered questions, with a note that such blanks count as wrong.

StatisticsWindow::buildOverview builds its cards from a list of entries. Each entry has an object name, a label, a value and a unit or note, with entries such as overviewExams and overviewLeftExams. The history side is starting to record blanks. Study pages and exam papers now store a per-record unanswered count when any question was left blank, and the answer log marks blank answers. A trimmed empty answer counts as blank, and for matching questions so does the placeholder "daan". What is missing is surfacing that in the overview, so I add one more entry that reads o.unanswered. Its note, 提交时留空，计为答错, explains that these were left empty on submission and scored as wrong.

I place it right after the abandoned-exam count, so the counters stay together before the score cards. The overview struct needs an unanswered field, probably summed from the blank-count storage, and that aggregation still needs a look. A test should check that the card with object name overviewUnanswered exists. It should show zero when nothing was left blank and the right total after a graded page with blanks.